The main frame exposes its internals publicly: nineteen separate action pointers, a getter for the MDI area, and preview/print callback slots. Tests and other code reach into all of them directly. The frame's public surface should shrink, with commands looked up by name and an unknown name failing loudly. The frame tests must keep working against the narrower interface.

Tfrm_Main currently declares one public QAction* member per command, from aUj through aWindowTileVertical1. It also has an inline mdiArea() accessor and two std::function hooks, previewCard and printCard. I am replacing the action fields with a single action(std::string_view name) lookup backed by a privately owned table, and it throws std::logic_error for an unknown name. I am dropping mdiArea() and the print hooks as well. Every caller that touched a field has to move over. updateWindowActions now loops over the three window-command names and calls action(name). I considered keeping mdiArea() as a convenience, but nothing needs it outside tests, so the tests can use findChild<QMdiArea*>() instead. The frame owns a single MDI area, so that lookup is unambiguous.

In this test file, the save-to-active-card test now activates cards[2] through findChild. The window-menu test triggers tiling and checks the disabled state through action("...") by name. The assertions stay the same: the second card sits at half the viewport height after horizontal tiling, and the cascade and vertical-tiling commands are disabled once every card is closed. The tests therefore pin down that the lookup finds the right existing actions.